When a link-job result is updated, the category sheets and the summary are read only after the summary has been unprotected and its editable range removed. Once the workbook has been written to, every lookup on the summary gets recomputed just so it can be replaced. The update should read everything it needs before the first write, so it stays fast and does no wasted work.

Today `clearEarlierSplit` first unprotects the summary when `ProtectContents` is set, then calls `removeEditableRange`. Only then does it call `pullCategorySheets`, which measures the summary and reads the category sheets. By that point the workbook is dirty, so each value read forces the summary's lookups to be computed, and the pull then overwrites them. The measuring probably adds to this, since it jumps from a cell with `End(3)` and reads whatever the sheet shows.

The fix is to split the pull into a read step and a write step, held together in an object that keeps what it read between them. I construct it in a `std::optional` only for the link job, call `read` on the category sheets before the unprotect, and call `write` after `removeEditableRange`. The classify path's `noteKeys` loop moves ahead of the writes too, so it keeps the same order as the link read. A stopped outcome from either step returns at once. If `read` stops, nothing has been changed yet, which is better than failing halfway.

The measure should read the category and key columns on their own, column by column, so the other lookups are never touched. It finds the last data row as the last non-empty category cell. A test should show that an updated link result comes out the same as before, including rows typed on the summary and keys that appear twice.